When a split loses parts, the note gives the wrong cause. On a video with intra refresh, points at 2.5, 5.1 and 6.3 s give two parts, and the user is told the points were "too close together for this video's key frames". The points are not close. The real causes are that some points share a key frame where a part can start, and that no key frame after 6.3 s can start a part. The notes should give those causes.

A second problem: splitting a cut-off file at a point past where its data ends is refused as a point outside the video. It should instead be refused in words that say where the data ends.

Today a single fewer-parts note covers every case where a split yields fewer parts than its points suggest, and it blames the points' closeness. In the intra-refresh case the parts start only at IDR pictures, so the points at 2.5 and 5.1 s both move on to the part that starts at 6 s. The 6.3 s point then finds no later IDR picture at all. These are two separate reasons. I want to replace the one note with two. The first is a shared key frame note, given when points find the key frame that already starts the part of an earlier point. The second is a note given once, with the first point after which no key frame starts a part. The planning that emits the old note needs to tell these two cases apart, and that code still needs a look to find where it detects each. The test on refresh.mp4 should then expect both notes in that order, naming 6.3 s.

For cut-off files, prepare_split currently plans points against source.duration, which is the readable part. A point at 6.5 s in a file whose data stops earlier is therefore refused as lying outside the video. I'll pass in probed.duration, the stated length. If planning against the readable length fails but planning against the stated length succeeds, the split is refused with early_end_split_error. Any other failure keeps its existing error. This is better than simply planning against the stated length, which would create parts beyond the data.

The test in UnusableSources should pin down the exact message. Its first clause should match the early-end note the same test already receives, up to ", so ". It should then end with "no split point lies in what it holds."